Several file-local helpers across the project have generic names such as a timestamp formatter, a query-parameter getter or a widget-naming function. When source files are compiled together in one translation unit, or when those names meet similar helpers elsewhere, they clash or become ambiguous and the build fails. The PDF report builder's minute-precision date formatter is one of these names. The project should build cleanly in that setup, and every report header, title page and summary line should keep the same date text as today.

The report builder has a small helper, `stamp`, that formats a QDateTime as "yyyy-MM-dd HH:mm". It is probably local to this file, in an anonymous namespace. It is used for the "Raport z dnia" right header, the "Data raportu" row on the title page, and the from/to times of the longest event in the summary. A name this short is likely to collide once translation units are merged. The same problem shows up in other files: the web console has duplicated `q` query helpers, the clock editor has `tag` and `kClient`, and the alarm window has `describe`. Those are being replaced with the shared `r.param` and `nameControl`, or renamed to something specific like `kZegarClient`.

A shared date-formatting helper would be one option. But this formatter belongs to the report's own output style, and I have no evidence elsewhere of an identical "yyyy-MM-dd HH:mm" formatter to merge it with. The smallest fix is a more descriptive local name, `minuteStamp`, which says what it does: minute precision, no seconds. The body and the format string do not change, so the report text stays byte-for-byte the same.

Every call site in the file has to move to the new name: the header, the title page row, and both ends of the `s.longest` range, where the open-interval suffix and `durationText` stay as they are. I still need to check the rest of the file for any other use of `stamp`. A test should render a report with known `made`, `from` and `to` values and assert the exact header and summary strings. It should also cover the "trwał do końca okresu" case. The real check is that the combined build compiles with no ambiguous-name errors.